The element-wise layer benchmark reports a ratio of accelerator-path time to reference time that is not trustworthy. It times both paths with wall-clock time inside Google Benchmark's adaptive iteration loop, so the figure moves with machine load and scheduling, and with however many iterations the framework picks. The timing should be done the same way as the other per-layer benchmarks now do it: thread CPU time, the two paths run in interleaved turns, and the counters defined in one shared place. That way the ratios can be compared across layers and across runs.

Today each `BM_EltwiseLayer` registration uses `UseManualTime()` and lets Google Benchmark choose the iteration count. The header comment says that every iteration times both the accelerator path and the reference, reports the accelerator's time, and adds a "ratio" counter equal to its time over the reference's. The concatenation benchmark had the same pattern, and its loop made the method plain: `std::chrono::steady_clock` stamps around each call, seconds summed, `SetIterationTime` given the accelerator's share, and `ref_ms` and `ratio` computed at the end. The file closes with `BENCHMARK_MAIN()`.

Wall-clock time picks up preemption and whatever else the machine is doing. The framework keeps running until its time budget is used up, so the number of samples behind each ratio differs between layers and between runs. On an emulated accelerator, where both paths are CPU work, thread CPU time is the quantity that actually means something. Alternating the two paths in turns also spreads slow drift evenly across both.

I don't want to give each benchmark file its own private copy of a CPU-time loop. The concatenation benchmark now delegates to a shared helper in `zarn_perf_ratio.h`. It records the warm-up durations as `firstA` and `firstB`, hands both closures to `timeInterleaved` together with `threadCpuSeconds`, and then calls `report`. The element-wise body should probably move onto the same helper, keeping the warm-up comparison in place, so that the counters carry identical definitions everywhere. Because the helper does its own repeating inside a single benchmark iteration, every registration gets `Iterations(1)`. Without that, the framework would wrap another adaptive loop around the interleaved runs. All seven shapes need this, from `sum_style0` to `sum_style1`, with `UseManualTime()` and millisecond units left as they are. `BENCHMARK_MAIN()` becomes `ZARN_PERF_MAIN()`. I still need to check what that macro sets up and make sure the header that defines it is included here. The top comment should stop describing per-iteration wall timing and point to `zarn_perf_ratio.h` for what the counters mean.

There are a few edge cases. If the accelerator path refuses the layer, the benchmark must still stop with `SkipWithError` before any timing starts. The warm-up run has to keep checking that the two outputs agree, because a ratio means nothing when the paths compute different results. The closures passed to the helper should return whether each run succeeded, the way the concat benchmark's closures do. The reference result needs `DoNotOptimize` and has to be freed if it allocates.

To check the change, each element-wise benchmark should run exactly one framework iteration and still produce the counters the shared helper documents. Running it several times on a quiet machine should give ratios that agree closely. A refused layer should show up as a skip with an error, not as a zero ratio.